The screenshot tool captures the main window, the format dialogs, the files info and the CUE info, but not the new program options, files-per-CPU or preprocess options dialogs. Their layouts therefore go unchecked. They should be rendered to PNGs too, so that each language's texts can be reviewed.

The screenshot main builds each window while the main window is shown, calls Save with a prefix-based file name, and then hides the window. TfrmOptions, TfrmFilesPerCPU and TfrmPreprocessOptions now exist, and Tmain wires the options and preprocess buttons to them. Nothing renders them, though. The options dialog sizes ePriority to the widest priority text and eTPC to fit "16", so overflow in another language would only show on screen. I construct each dialog directly with defaults: TProgramOptions{}, TPreprocessOptions{} and Running false, all parented to the window. I don't go through RunProgramOptions or RunPreprocessOptions, because those run exec() and write to the store.

With Running false, every control in the options dialog stays enabled, which is the more useful picture. I need the three headers. The output should be options.png, files-per-cpu.png and preprocess.png next to the existing ones, and a test should check that these files exist and are not empty.